The memory kept for resolutions grows far too large on long NOE lists. For every restraint it keeps, the cache stores a full copy of each group's atom description: atom and IUPAC names, residue name, chain, numbers and flags. A typical list names the same atoms again and again across many restraints, so the same descriptions are copied over and over. The cache should hold each distinct description once, however many groups use it. Checking whether a kept restraint still matches its record must give the same answers as now, and forgetting the cache must still release everything.

Today `descriptions_` is a vector of `DescriptionKey`, the copy of what a resolution reads. `restraintKeyOf` appends one key per group held, through `ForEachGroupHeld`, and records a span of start and count in the `RestraintKey`. `restraintMatches` then walks that span alongside the record's groups and compares field by field. Because an atom such as one residue's HN appears in many restraints, most of these copies are identical. That repetition is what costs the memory.

I plan to intern the descriptions. `distinct_` holds each `DescriptionKey` once, and `numberOf_`, an unordered_map from key to index, finds the existing entry. `descriptions_` becomes a vector of uint32_t indices, so the span layout of `RestraintKey` stays the same and only its element type changes. The comment can say a number costs an eighth of a description's copy. A new `descriptionNumber` looks the key up and appends it if it is new. I move the comparison into `DescriptionKey::describes(const AtomDesc&)`, so that `restraintMatches` can check `distinct_[*c].describes(d)` without building a key. I also add an `operator==` and a hash. For the hash, the atom name packed into bytes and the residue number and order, mixed with the chain's first character, separate nearly all keys, and the full equality settles any collisions. I chose interning over simply shrinking the struct because the duplication, not the field size, is the real cost.

`forget()` must also clear `distinct_` and `numberOf_`. The bookkeeping in `unusedDescriptions_` now counts unused indices, not copies. Distinct entries are never removed individually, which is acceptable because they are bounded by the number of distinct descriptions. Tests should cover several points. Two restraints naming the same atoms should share one distinct entry. Matching should still fail when any single field differs, for example only `firstOccurrence`. And after `forget()`, the cache should rebuild cleanly from empty.